Two test files each carry their own near-identical helper for typing keys into whichever widget has the focus. One copy activates the window first and the other does not. In the copy that skips activation, the focus may not be settled when the keys are sent. Typing the way a user does should behave the same in every end-to-end test, so there should be one shared way to do it that makes sure the window is active.

In this file, typeIntoFocus(text) processes events, takes QApplication::focusWidget(), asserts it is not null, and sends each character as a key press, using Qt::Key_Space for spaces. It never activates the window. The other test file's copy takes the Window and calls w.widget()->activateWindow() first. That call matters because an activated window hands the focus to its focus widget, or else to the first widget in tab order. Without it, focusWidget() can be null or can be stale. Two diverging copies are exactly how this kind of drift happens.

I'll move the activating version into the shared test header as an inline function that takes platform::Window&. It goes next to type() and key(), and I'll delete both local copies. Each call site then passes the window, including the one in ChoosingASizeThenTypingTypesInThatSize. That test already checks textHasFocus(w) before typing, so activating the window should leave the focus on the text. Its existing expectations should still hold: "1 world", size 20, and a shown size of "20". The remaining calls of the other file's copy already pass the window, so they probably need no change once that copy is gone.